On X11 sessions without a compositing manager, the toast notification shows black squares where its rounded capsule corners should be transparent. The toast should look like a clean capsule whether or not a compositor is running, so plain window managers do not get a broken-looking popup.

The toast relies on a translucent background. Its constructor sizes the window to the capsule's row plus insets and then paints a rounded shape, leaving the corners transparent. That only works when a compositor blends the alpha. Without one, the X server fills the unpainted pixels with black, so the corners show as dark squares. The fix is to fall back to a shaped window when no compositor is present. In that case I build a QPainterPath rounded rect over rect() with radius height()/2, turn it into a polygon and pass it to setMask, so the corners are cut out. The mask edge is aliased, which is acceptable in that case.

I want to check for a compositor through a platform-neutral compositorActive() in WindowSystem, not call X11 code from the widget. The X11 platform installs its probe with setCompositorProbe(x11CompositorActive). The default with no probe set probably needs to report true, so other platforms keep their smooth translucent corners. The mask has to be set after setFixedSize, because rect() and height() must already be final. A test should check that a mask is set only when the probe reports no compositor.